Several test files each read back the CSV files the program writes, and each does it its own way. This file's batch log test splits lines on commas and CRLF with stream readers. Another test parses RFC 4180 by hand, and a third reads one field at a time with getline. The naive splitters would misread any quoted field or embedded comma, and the copies drift apart from one another. The tests that check the batch log's grid rows should read the written CSV the same way every other test does: byte-order mark, CRLF records, and proper quoting.

The batch run test has a local helper, csvRows. It expects the text to start with the UTF-8 byte-order mark and drops the first three bytes. Then it splits on newlines, expects each line to end with '\r' and strips it, and splits each line on ',' with getline. That is fine for the headers and numbers the log holds today. But it would break a quoted cell that contains a comma or a line break. Also, getline on ',' drops a trailing empty field, so "a,b," comes back as two cells instead of three. Meanwhile another UI test carries its own parseCsv that does handle quotes, and a batch program test reads cells by position with getline. Three readers for one file format is the real problem.

Instead of fixing csvRows in place, I'll use the shared support header, tests/support/written_csv.h, and its writtenCsvRecords. The other test files move onto it too. Feeding the whole bytes, mark included, to writtenCsvRecords follows how the UI test now calls it with the raw file contents. So the mark and CRLF checks that csvRows did inline presumably live in that helper now. I should confirm that before I drop them here. Once csvRows goes, the `<sstream>` include is no longer needed. `<algorithm>`-style uses such as std::min went with it, but I'll leave the other includes alone.

Both call sites keep their assertions on the records. The header rows must still match exactly: "BONUS", "回転数", "モード", "累計回転数", "スレッド" for the normal plan and "BIG", "REG", "差枚", "回転数", "スレッド" for the attempt plan. The attempt log must still have 701 records, the header plus 700 attempts. If those still pass on the shared reader, the switch hasn't changed what the test pins down. The first call still guards with ASSERT_FALSE(rows.empty()) before indexing.